When the display scale is above 1, twips-laid-out windows look wrong. Each rectangle's size is rounded separately, so boxes designed to touch leave gaps or overlap, and controls drift off window edges. Fonts are sized in points against the screen's DPI, so text can outgrow the room the scale gives it. At scale 1 the design should stay exactly as it is, and enlarged windows should be that design uniformly grown.

Today twipsRect converts left, top, width and height to pixels independently, each divided by a shrunken twipsPerPixel. At 1.5 the rounding of a width no longer agrees with the rounding of the next box's left, so adjacent edges split or collide. scaledPoints multiplies the point size by scale times 96 over the metrics device's DPI, and that fractional point size can round up to a larger pixel face. The fix is to round every length to design pixels first, then scale. For rectangles I scale the two edges and take their difference, not the sizes. Fonts get whole pixel sizes, rounded down, at scale above 1, and keep plain points at 1. Every call site of scaledPoints, such as the about dialog and PictureSurface, has to move over, and so does designFace.

The overlap check in the text-fit tooling should allow a shared border as wide as the scaled pixel, rounded up, and its fault messages should report sizes. The test pins down four things. At 1.0, 8.25 points stays 8.25. At 1.5, twRect(1680, 240, 795, 315) ends exactly where twRect(2475, …) begins. An 8-point face is 16 pixels. frmGridParam grows by exactly 1.5.